The two serial port classes have opaque names, CComm and CComm2, that say nothing about what each one is for. One serves the handshake and the transfers to the burner: queued writes and replies read a byte at a time. The other serves chip backup and restore: blocking reads and writes that report how many bytes moved. Readers and test writers have to look up the class comment to know which to pick. The wanted outcome is names that state each port's role, used the same way everywhere the classes appear, with no change in behaviour.

Right now the header declares CComm and CComm2, both deriving from SerialPortBase. The comments already set them apart. CComm is "the port of the handshake and the transfers": its Write queues bytes and returns a bool, and its Read gets one byte once the input queue shows one. CComm2 is "the port of backup and restore": its Write and Read block and return a byte count, and its Close lowers the modem lines before it closes the device. The names carry none of that, so anyone reading a signature such as Connect(CComm2&, ...) has to go back to the header to learn what the port is for.

I'm going with plain renames, BurnerPort for the first class and ChipCopyPort for the second. ChipCopyPort matches the ChipCopyJob, ChipCopyResult and RunChipCopy names the backup code already uses. I thought about a type alias that keeps the old names working, but the old names are the problem. An alias would let them linger in the tests and the transfer code, and the classes have only a few users. Merging the two classes into one is also out: their Write and Read really do differ in return type and behaviour, and the open-failure messages differ too. The Chinese message in BurnerPort::Open and the English message with the "Open Error" caption in ChipCopyPort::Open have to stay exactly as they are.

What else has to change: the class declarations and the ChipCopyPort destructor in the header, every member definition in the port source file, and the free function WaitBurnerByte, whose parameter type is in both the header and the source. After that come the users: OpenBurnerConnection and Handshake in the burner connection code, the helpers in the chip-copy code (Connect, ExchangeCommand, BlockFailed, Stopped, and probably others further down in that file), the serial port tests, and the hostile-line and hostile-folder tests that use the qualified burner:: names. A search for CComm should turn up nothing when I'm done. Other places may name these types as well, so I'll let the compiler find any I miss.

This should change no behaviour, so the existing tests are the check. They cover byte order, flushing on Configure, the queued-byte count, the WaitBurnerByte timeout, a closed port, the busy port on a second open, and the open-failure messages. They need only the type names updated, and their assertions stay as they are. If they all pass after the rename, that confirms nothing else moved.